The relay server does all of its TLS and HTTP work on one thread, so one slow handshake or client holds up everyone else. I want TLS and HTTP to run in parallel on a configurable number of threads. Operators should be able to set the count on the serve command, while the routes and the store still handle one request at a time.

Today the serve command's options map into Settings one by one. Each option is copied over only when the user actually gave it, as in `if (*o_handshakes) s.max_handshakes_per_address = ...`. The server runs on one thread, but the routes adapter's comment now says it is called from every I/O thread. The real concurrency work lies elsewhere. Settings gains a `threads` count that defaults to 2. The routes adapter serialises requests with a mutex over the relay, turns `stopping_` into an atomic and gains a housekeeping hook. The server loop probably needs to start that many I/O threads, which still needs a look. In this file I only need to expose the knob. I add a `--threads` option on `serve_cmd` that is checked to the range 1 to 64, and copy it into `s.threads` only when it is present, so the Settings default stays the one source of truth. Its help text states that the store takes one request at a time, so nobody expects throughput on the store to scale. A test should check that out-of-range values are rejected. It should also check that the relay serves correctly over TLS with more than one thread, perhaps with concurrent clients through the shared fixture.